When a form's window is still hidden, there is no way to give a particular control the keyboard focus: asking for focus on a hidden window has no effect. Focus requests made before a window shows should take effect once it appears, so users can type right away.

Today the WindowHost header declares a private show(FormPeer&), a quitRequested_ flag, and formPeerOf(Form&), which is neither const nor takes a const form. Focusing a control whose top-level window is not yet visible probably does nothing useful, since Win32 focus only sticks on a shown window. I want a public requestFocus(HWND control) that focuses at once when the window is visible and otherwise remembers the control and focuses it when the window shows. The lookup from a form to its peer has to work from const contexts, so formPeerOf becomes const and takes a const Form&.

The private show and quitRequested_ appear unused in the new host source, so I drop them; the .cpp and callers still need a check. A test should request focus on a control of a hidden form, show it, and check that control holds focus, and also check that a visible window focuses at once.